When a notes file is too long or has over-long lines, the notes window adds a line saying what it cut. Today that line comes last, after up to tens of thousands of lines. The technical-data notes window has no scroll bar, so users never see it. The notice should come first, where it is seen as the window opens.

Today notesMemoText returns the shown lines, a newline, and then the cutNote line. The text is left alone when nothing is cut or left out, and that case should stay as it is. The notice's wording stays as well: "[Cut to what this window shows: ...]", counting long lines cut and lines left out. The only trouble is where it sits. In a window without a scroll bar, the last line of up to kMaxNotesLines lines is out of reach. So I put cutNote first, then a newline, then the shown lines. I could have capped the shown lines lower to make room at the end, but that throws away text and still depends on the window's height.

The header comments describing notesMemoText and the memo bounds need to say the notice comes first. The unit data rows for long lines, two long lines and a surrogate pair at the cut need rebuilding so the notice is followed by "\n" and then the lines, ideally through a small helper. This window test also needs its expected Memo1 text reordered. That text is the notice naming one long line and two lines left out, then the cut long line with its ellipsis, then the remaining lines. No trailing notice line should remain.